The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some long lines are broken earlier than the project's formatter would now break them. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs stay clean.

The `ConvertedText` struct in this header is formatted in the older style. Its trailing comments on `text`, `bad`, `records` and `lines` are aligned two spaces past the longest member. The new CSV records test follows a different style: one space before `// namespace` and before the column comments. The conversion code also wraps calls such as `bad.emplace_back(index, BadRecord{...})` and the `lonNames` initialiser well before the line limit. Probably the formatter settings have moved to one space before trailing comments and a somewhat wider column limit. I want to reformat these files to match rather than hand-adjust only the lines that bother me.

This is whitespace only. The members, their defaults, the comment wording and the declarations around the struct stay exactly as they are. I only realign the comments by one column. The conversion code's messages and logic stay byte-for-byte the same. There is nothing new for a test to pin down. The existing tests, including the new records test of bad-record messages and column detection, should pass unchanged, and running the formatter again should leave the files as they are.